Several GUI tests grab a device context with GetDC, or build a memory DC with a selected bitmap, and then release or delete them by hand at the end. If an assertion fails or an early return happens in between, those handles leak. The bookkeeping is also repetitive and easy to get wrong, for example the old object must be selected back before the bitmap is deleted. I want these tests in the controls suite, and their siblings in other suites, to acquire and release DCs and GDI objects automatically when they go out of scope. The pixel checks should stay exactly as they are.

Today the reflection test for child notifications calls GetDC on the child, sends WM_CTLCOLORSTATIC with that DC, and calls ReleaseDC. The color/font test takes the screen DC, makes a compatible memory DC and a 200×150 compatible bitmap, and releases the screen DC early. It then selects the bitmap, keeping the old object, paints the form, and reads three pixels. Only after that does it restore the old object, delete the bitmap and delete the DC. Any fatal failure between acquire and release skips the cleanup. The manual ordering is duplicated across the about-box, layer-window, property-panel and view tests.

The shared project header platform/ScopeGuards.h provides RAII wrappers, and I'll use them instead of inventing local helpers. TWindowDC covers GetDC/ReleaseDC, and with no argument it wraps the screen. TGdiObject<HBITMAP> owns the bitmap. TBitmapDC creates a compatible DC from a reference DC, selects the bitmap, and restores and deletes on exit. I pick these over copying the imaging test's local TTargetDC pattern because that would keep the duplication alive. That local struct is moving to the shared TTestSurface anyway.

Destruction order matters. Locals die in reverse order. In the color test, dc is declared after bmp, so it is destroyed first, which deselects the bitmap before it is deleted. The screen DC now lives until the end of the test rather than being released right after creation. That is harmless, but it's a behavioral difference worth knowing. In the notification test I put the TWindowDC in an inner block and hoist brush out as an LRESULT initialized to 0. That way the child's DC is released before the later scroll messages, just as it was before.

No new test is needed, since the behavior under test is unchanged. The existing assertions are the check: the CN_CTLCOLORSTATIC count of 1, a nonzero brush, and the green, yellow and fuchsia pixels at (150,120), (90,60) and (20,20). They should pass identically. The file needs the ScopeGuards include. The other suites get the same treatment. Temporaries like TWindowDC(h).Get() are fine inside a single full expression.